The ANSI/UTF-8 code-page conversion helpers sit under `exec`, yet file-system, shell, environment and config code all use them. That makes the process-running module look like a general utility. They belong with the other platform-level helpers, so dependencies read correctly and `exec` holds only process execution.

This Windows file-system code (CreateEmptyFolder, RemoveFolderTree, RegularFileSize) converts each UTF-8 path with exec::Utf8ToAnsi before it calls the A-suffixed Win32 APIs. It includes "exec/codepage.h" only for that conversion, so a folder helper ends up depending on the process runner. The same pattern shows up in the shell's OpenInBrowser, config environment setup, ReplaceFile and ReadFilePart, and the settings fuzzer. The move puts codepage.h and its namespace under platform, next to the filesystem helpers that JoinPath now comes from. Here the change is just the include path and the namespace qualifier. Behavior stays the same: an empty conversion result still returns false or nullopt.

I rename the namespace instead of leaving an exec alias. A leftover alias would keep the wrong dependency alive. So every caller has to change in one go: the codepage tests move with the header, and the exec tests pick up platform::AnsiToUtf8 and Utf8ToAnsi. The build files probably need the source moved too, and I still need to grep for remaining exec:: codepage uses. The existing decode and split-stream tests should pass unchanged.